Tonefield has no way to be played from a MIDI keyboard. People want to plug in a controller and play. For that, tonefield needs three things set at launch. First, which MIDI system to open its input port "Tonefield:MIDI In" on, or none at all. Second, how many semitones to shift incoming notes, so a keyboard's range lands on the 36 playable keys. Third, whether notes sound as loud as they are struck or all at full level. A bad value should be refused with a message that names it, the same way a bad --buffer is. The usage text should list these settings.

ParseLaunchOptions today knows about --buffer, --output-device, --input-device and --list-devices. It accepts both the "--name value" and "--name=value" spellings, and it sets options.error through fail() on anything it cannot use. LaunchUsage lists only those options. MIDI input is coming to the program, with an interpreter that has a transpose and a velocity setting and a port opener keyed by a MIDI API. The launch options therefore have to carry a midiApi, a midiTranspose and a midiVelocity. Their defaults are MidiApi::Default, 0 and velocity on, which leaves the MIDI behaviour in its ordinary state.

For the API, I'd rather not take free text that is passed through and fails later when the port opens. Instead I keep a per-platform table of the APIs that make sense. On Windows that is winmm|none, and elsewhere alsa|jack|none. Values are matched exactly against MidiApiName, so "ALSA" and "coremidi" are rejected, and the message lists the valid choices. The usage line builds its choices from the same table, and its stated default is the table's first entry, so the help text and the parser can't disagree.

Transpose needs care. std::from_chars does not accept a leading '+', so I strip one myself. I then require that the whole string is consumed and is not empty, which rejects "1.5" and a bare "+". An out-of-range parse such as "99999999999" returns an error code, and that falls into the same message, which quotes the value the way --buffer quotes "64k". The bound is kMidiMaxTranspose on both sides. The tests expect 127 to be accepted and 128 and -128 to be refused, so that constant is probably 127. A missing value gives the message without a quoted part. Velocity takes on or off and nothing else; a bare --midi-velocity or "yes" is an error.

The tests should cover the defaults and a mixed command line that uses both spellings. They should also check a signed "+24", the 127 edge, and the jack and alsa names, guarded for non-Windows builds. The refusal list grows by every malformed case above. Outside the parser, Program has to keep the options, configure the MIDI interpreter from them, open the ports and poll for port changes. That work belongs with the MIDI plumbing, not here.